Sending a message can freeze the whole window. When the recipient's name is not a dotted address and has not been heard from lately, the send waits on the system resolver right on the UI thread, which may take a long time or never answer on a LAN without one. A message also goes out as three datagrams, so a body too long for one datagram fails only after the header and reply-host datagrams have left. Sending should never block the interface, and it should be all or nothing.

Today send_cmd_Click sets RemoteHost to the destination, binds, writes the body into sendtxt, then calls SendData three times: header, reply host, and sendtxt's text. Each SendData goes through remoteAddress, which tries a dotted address, then the peers table, then network_.resolve synchronously. That last step is what hangs the window. The size limit is enforced only when encoding each datagram, so an oversized body is refused only at the third SendData, after two datagrams already reached the recipient.

I'll build all three datagram texts up front (the body from the typed text through wireLineBreaks, with the host name and time taken once) and check each with a new Winsock::CheckFits before anything is sent, so a too-long message fails through sendFailed with nothing on the wire. Then the name lookup becomes asynchronous: LookupRemoteHost on Winsock answers at once for dotted addresses and known peers and otherwise asks the network's lookupHost, calling found or failed later through the event loop. The form hands the resolved dotted address to a new sendTo, which sets it as RemoteHost and sends the prepared datagrams, and after success calls Message_module::SendingWorks, probably to record that sending works, before unloading. I prefer this to moving the resolve into SendData on a thread, because SendData stays a plain synchronous send; it must never ask the resolver itself and should fail with the host named if the address isn't already known.

While waiting, the window shouldn't allow a second send or edits, so a setSending helper disables Frame3, sendtxt and send_cmd, and both callbacks re-enable them. If the user closes the window during the lookup, both callbacks must check isUnloaded and do nothing: the message is dropped with the window. An empty RemoteHost fails through the failed path with a sentence rather than a throw. The failure path keeps the typed text via sendFailed, as before.

Tests should pin that LookupRemoteHost reports dotted and peer addresses without touching the resolver, asks it exactly once otherwise, and reports failure with a sentence naming the host; that SendData never consults the resolver even when the name would resolve; and, with the real resolver, that "localhost" gives 127.0.0.1 and an .invalid name fails. The existing Winsock tests that expected SendData to resolve need rewriting around the lookup.